The CSV row checker for parameter records keeps the record it is building as member state that lives between calls, and the record still carries address, size and type fields that nothing reads. This makes the checker harder to reason about and suggests those fields matter downstream. The checker should hand back a self-contained record per row. The record should hold only the line, the table fields and the current bytes, with the validated output unchanged.

Today TRowChecker::Check resets a member record_ at the start of each call, fills it in, and returns a copy. Besides Line, Fields and Current, TParamRecord carries Cim, Meret and Tipus, which Check copies in from its local cim, meret and tipus once validation passes. Those three duplicate information that already ends up in Fields under the grid column names, so they are probably dead weight. I still need to search the rest of the project for readers of .Cim, .Meret or .Tipus before dropping them, because any remaining use would stop compiling.

The record is pure output of a single call, so it belongs in a local inside Check, not in the object. Keeping it as a member leaves a stale copy around after the call and makes the checker carry state that has nothing to do with faults_, line_ or ok_, which are the real per-row bookkeeping. A local also lets the return move rather than copy. I keep line_ and ok_ as members, since the private helpers probably use them to report faults against the current line.

Behaviour should not change. Rejected rows still return nullopt. Fields still skips an empty Elemmeret. Current still takes values[3] when the Aktualis_ertek column is non-empty and values[2] otherwise. A test should check, for valid rows, that Line, the Fields list (names, order, skipped Elemmeret) and Current match what the checker produced before. It should also check that consecutive Check calls on one checker do not leak fields from one row into the next.